The main window's status bar panels are addressed by bare numbers everywhere: 1 for sending status, 2 for the link, 3 and 4 for date and time, and 5 for the PC clock's sync state. The link object's interface only documents 1 to 4, so the fifth panel is a hidden convention, and code such as the service's status summary reads panel 1's text back to learn what the sender is doing. Panels should be referred to by name, the interface should state who writes which panel, and the windows tests should follow the same naming.

Today `StatusPanels` takes an `int panel` for both `setPanelText` and `panelText`. Its comment lists 1 to 4, yet the window also answers `panelText(5)` with the clock-sync text. In the windows test, `followingTheService` checks panels 1, 2 and 5 by number. `closingKeepsThePlaceAndPanelsShowWhole` sets panels 4 down to 1 and then looks up labels named "Panel1" to "Panel4". A typo in a panel number compiles fine and only shows up as wrong text in the wrong place. Reading panel 1 back to learn the sending state ties `SenderStatus::collect` to display strings.

I'll add a scoped `Panel` enum next to `StatusPanels`: Sending, Link, Date, Time and ClockSync, numbered 1 to 5 so the values stay the panels' numbers. Those numbers still name the labels "Panel%1". A scoped enum rather than named int constants means a stray integer no longer converts silently. `StatusPanels` keeps only the setter, since the link object writes and should not read. `frmComm` then needs its own record of the sending state and text, which replaces the numeric `m_CommMode`. `SenderStatus::collect` drops its `StatusPanels` parameter and takes that text from `frmComm` instead. `ServiceMirror` and the comments that mention "panel 1" get the names as well. The main window keeps its own `panelText`, which takes the enum, because tests still read what the window shows.

In this test file, every `panelText(1)`, `(2)` and `(5)` becomes `Panel::Sending`, `Panel::Link` and `Panel::ClockSync`. The `panels` lambda changes the same way. The placement test keeps its integer loop from 4 down to 1, because the index also selects the text and builds the label's object name. So it converts with `Panel(panel)` when setting the text. That relies on the enum's values matching the panel numbers, and I want that to stay true. Separately, the warning form's header now lives under ui/auxiliary, so its include moves from the app group into the ui group.

The tests should keep their expected strings unchanged, because this is renaming, not new behaviour. "Service: Sending to Clock Number 7 | Service on /dev/ttyUSB0" and "PC Clock Synchronised" must still come out of the Sending, Link and ClockSync panels. The full-width check should still find each label "Panel1" to "Panel4" holding the whole text it was given. That check pins the mapping between the enum and the label names.